The help text for `--log` and `--force` misleads. With `--log`, all modules write to the one file, and it is added to rather than replaced. `--force` does not override every check: problems with the node number or the file still stop the run. Users should read the real behaviour in `--help`.

The `--log` help today says only "the log file" and then describes the default of one nodletflash-<node>-<UTC time>.log per module. Nothing there says that a path given with `--log` serves every module, or that the file is appended to and not truncated. Someone flashing several modules could expect separate files, or expect an earlier log to be overwritten. The `--force` help says the tool starts "even when the checks find a problem". That reads as if every check can be overridden, but problems with the node number or the file probably still stop the run. I should confirm that in the check code before I put it in the text.

I'll change only the description strings. The option names, the bound fields (`options.logPath`, `options.settings.force`), and the `--listen-ms` range stay as they are. The new text should use the same plain words as the rest of the help. If any test or README copies the help output, it will need updating, and a help-output test could pin down the new wording.